Two faults in the player need fixing. With the screen itself as display style 1, a picture that lies only partly on the screen is not drawn at all. It should draw the part that is on the screen, in every doubling mode, matching pixel for pixel what the whole picture would show there, and it must write nothing outside that part. Separately, once the window exists, every error box should appear while the window is hidden but not yet destroyed. On Windows, a box shown after the destruction flashes up and vanishes at once.

Today the screen style places the picture with `ddraw_primary_offset`. It returns -1 whenever the picture at (x, y) does not lie wholly on the screen, so a window dragged partly past an edge gets nothing drawn. I want a function that returns the rectangle of picture pixels that are on the screen, plus the byte offset of that rectangle's first pixel. It should give -1 and an empty rectangle only when no pixel is on the screen. That is `ddraw_primary_part`. It computes left and top cuts from a negative x or y and clips right and bottom against the screen size, using 64-bit arithmetic so positions far outside cannot overflow.

The copy then needs to know that it is drawing only a part. I let the surface kind report the reachable part through `s->part` when it locks, and `surface_copy_area` turns that part into the rectangle and buffer the converter writes to. The left and top cuts are rounded up to whole doubled pixels and rows, and the right and bottom edges are rounded down by the copy. In interlaced modes the rows keep their parity. Half a doubled pixel counts as nothing, and in that case the area reports false. A clear should fill only the part, never the screen around it.

To test this anywhere, I move the DirectDraw lock logic into the portable core behind a small table of lock, unlock and restore operations. The Windows backend fills that table with the real calls, and the tests fill it with a fake screen. A patch inside the Windows-only file would leave this path untested on every other build, so I prefer the table. The Windows backend still needs its wiring checked.

The player test builds a fake screen of 96 × 64 pixels at 32 bits, with a pitch wider than a row and guard bytes on both sides. It plays a 48 × 32 movie with detail everywhere in modes 0 to 6, at positions inside the screen, across each edge and corner, just touching from outside, and far away. Every byte outside the allowed part must keep its fill value. Every byte inside must equal a reference surface that got the whole picture, and the count of pixels written must match the expected area. Both sides use `kCopyNoSimd`, because the SIMD converters handle a row's leftover pixels with integer arithmetic. Where a cut row starts would otherwise change a pixel's arithmetic. The test also checks that the lock is released after each step.

The second fault is the order around error boxes. The box has to come after the window is hidden and before it is destroyed, because on Windows the destruction posts the quit message and a box's own loop ends at once on a pending quit. I need to check each error path that runs once the window exists and make them all hide, show the box, and then destroy exactly once.

To test this, the fake host records its calls in order, and each box records whether the window was still open and shown. The cases are a movie that cannot be opened, an "x|100" name with the text "Error opening file.", a missing movie in the player's own executable, no capable blitting style, and a failing second movie of a list. For the list, the first movie's single "show" should appear before the failure. Each case expects one unowned "Korva Error" box, with "hide", the box and "destroy" as the last three calls. When creating the window fails, the calls should be only the creation and the "Windows" box.